When lane tags hold numbers too large or too small for a double, the lane parser has to spot the underflow itself. Out-of-range numbers should read as no number at the shared text-to-number step, so every caller rejects them alike and lane counts stay correct.

Today parse_lanes_tag calls parse_double_prefix, keeps the value only if it is above 0.0 and below 100.0, and also rejects anything below DBL_MIN. That extra check exists because an underflowing text such as a tiny exponent can come back as a subnormal positive value, which passes the range test. Overflow already fails the range test because it comes back as infinity. This makes range handling a per-caller job. I want parse_double_prefix to report zero characters consumed when the number overflows or underflows. That change lives in the number-text code and still needs doing and checking there. Once it does, the DBL_MIN test here is redundant, so I drop it and the cfloat include, and leave a short comment saying that out-of-range input reads as no number.

The plain range check stays, so zero, negatives and values of 100 or more still give 0.0. Empty text still gives 0.0 early. Tests should pin down that a tiny exponent such as 1e-310 and a huge one such as 1e400 both give 0.0. Ordinary values like 2 and 2.5 should still parse. Other callers of parse_double_prefix probably also change behaviour, so I need to check each of them.